The kit can measure and cut text by its CP932 byte length, but it cannot convert a whole string between CP932 (Shift-JIS) and UTF-8 and report failure, nor say whether bytes are valid UTF-8. Game paths arrive in either encoding and archive member names are stored in CP932, while files on disk use UTF-8 names. Without strict conversion in both directions, the archive packer and the plain-file lookup cannot find such files or store their names correctly. A failed conversion must say so and leave the caller's output alone.

The kit's CP932 support covers measuring and cutting UTF-8 text by its CP932 byte length, and it keeps converters that CloseCp932Converters resets to kNoConverter. What is missing is a whole-string conversion that fails cleanly. The plain-file layer has to map a game path such as a CP932 "UDT\おまけ.txt" onto a UTF-8 name on disk. The packer has to store each disk name in CP932, show stored names back in UTF-8, and refuse a name that has no Shift-JIS form.

I'll write one helper in an anonymous namespace. It opens an iconv descriptor for the pair of encodings, converts the input into a buffer sized at four times the input plus eight, and then flushes with a null input so any stateful tail is emitted. It succeeds only if iconv never returns -1, all input is consumed and the flush succeeds. Only then does it trim the buffer and move it into out, so a failed call leaves out unchanged, as the header comment promises. Opening a fresh descriptor per call keeps the strict behaviour separate from the cached converters, whose behaviour I'd still need to check before reusing them. The cost of iconv_open should not matter for file names. Cp932ToUtf8 and Utf8ToCp932 are thin wrappers over this helper.

IsValidUtf8 has to be strict, because it decides whether a name is treated as UTF-8 or as CP932. Lead bytes C0, C1 and F5 and above are rejected, as are stray continuation bytes. A sequence cut short before its last byte fails. Overlong three- and four-byte forms fail, as do code points above 10FFFF and surrogates. CP932 bytes such as 83 5C must come out invalid, since 83 is not a lead byte. Declarations go into the header next to CloseCp932Converters.

Tests should check a round trip of "表示ソa\" with the exact CP932 bytes, including the 5C trail byte. They should check that a lone lead byte fails, that an emoji has no CP932 form, and that an overlong C0 AF and a truncated E3 82 are rejected by IsValidUtf8.